A few lines in the i386 probing code and its tests do not follow the project's formatting style. Some are overlong single-line statements, and one case label carries its body on the next line. The code should be reformatted to the style, with no change in behaviour, so that it reads consistently and the formatter stays quiet.

Right now `machine_i386_probe` packs the `std::getenv("PANEL_I386_LOADER")` check and the assignment to `probe.loader` into one long `if` line. In `i386_refusal`, the `emulated` case puts its `break` on a separate line, while the rest of the switch is laid out differently. In the test file, `write_file` is a one-line function, and the `probe_i386_programs` expectations in `TheLoaderDecides` run past the column limit. Nothing here is a bug. The layout just doesn't match what the project's formatter produces.

I'm reformatting by hand to the formatter's output rather than restructuring anything. I'm not renaming things and not collapsing the `native`/`emulated` fallthrough into a default. Behaviour has to stay identical. The empty-string return for `native` and `emulated` stays, and the env var's value is still used only when it is non-null and non-empty. No new test is needed. The existing `TheLoaderDecides` expectations should pass unchanged, which confirms nothing moved semantically.